The differential test for the term index only shows that indexed and full-scan results agree, and only on two collections. It can pass while the index answers nothing and every query quietly falls back to the scan. It also depends on the global registry, its on/off switch and a program-folder override.

It should prove that every query the index can handle really is answered by it, both from the postings alone and with candidates confirmed on content. It should also cover more collection shapes that change the row order or the character set, and it should report all mismatches, not just the first.

Today the test builds a connection string through modTamvex and uses the singleton TermIndexRegistry. It toggles setEnabled off and on around two runStatement calls and compares the results. It waits for a background build under a program-folder override. Agreement with the scan is everything it checks. If the index declined every statement, the scan would answer both runs and the test would still pass. The test also stops at the first disagreeing query, which can hide a second, unrelated fault.

The fix I want is to keep the scan-versus-registry comparison and add a direct path. For each query, translateJetStatement gives the catalogue form. When the form fits, answerFromIndex is called against the index itself, with an opener that opens the SQLite file read-only, the way the search does to confirm candidates. A fitting query that gets no answer is a mismatch, not a silent fallback. For Group filters I ask index->answer with the group's patterns and count whether the result was exact, meaning postings only, or needed confirmation. All-or-none forms are counted separately. At the end the test requires exact and confirmed each above queries/20, and whole above zero. That pins down that every path was exercised, and not just that nothing disagreed.

I build a local TermIndexRegistry from a DatabaseLocation with IndexBuilding::OnRequest and call buildNow, rather than keeping the singleton. That removes the polling with waitUntilIdle, the enable toggles and the cleanupTestCase reset, and it keeps test state out of the global instance. runStatement then takes the location, plus a registry pointer for the indexed run. That API has to exist in ContentDatabase, and I still need to check its signature.

Collections matter because SQLite's row order for equal sort keys depends on its access path. The ties corpus drops to 12000 rows. The comment claiming 40000 rows spill the sort to disk goes away, and the new comment only says most rows share one of three dates. I add a corpus with an index on date, so equal dates may come back in another order. I add a covering index on content, subject and htm, so a statement without ORDER BY reads in index order rather than by row id. I add a mixed corpus of Latin text, blobs and numbers, which needs its own alphabet, so the data rows gain an alphabet column. addIndex opens the file and runs the CREATE INDEX through IndexCorpus::execute. IndexCorpus also needs writeMixedCorpus and latinAlphabet.

Mismatches go into a list, and the test fails once with the count and the first twelve. outcomesDiffer handles three cases: one side failing and the other not, both failing with a different failure number or description, and the rows themselves differing. rowsDiffer compares the row count, then subject and htm row by row. After the loop the index must not be damaged and the registry must still hold it. That catches a confirmation step that marks the index broken partway through the run.

The generator has to feed both paths. It now produces up to four terms instead of three. It gives one- and two-character terms as often as longer terms and wildcards, so the exact and confirmed thresholds are reachable. cutFromRows takes the length as a parameter for that. The existing checks for failures > 0 and withRows > queries/10 stay, so the error path and non-empty results are still covered.